The vehicle debug overlay writes the active vehicle's state (steer angle, speed, torques, gear, flags and so on) without choosing a font first. The text then comes out in whatever font the canvas last had, so its size and look depend on what was drawn before it and can change from frame to frame. The overlay should always draw its lines in Arial at size 12, picked before the first line is written, and the tests should check this.

The overlay test records what the vehicle overlay writes through TLineCanvas, a TRecordingCanvas that only overrides WriteColored and stores each line as its position plus its text. The expected lists for the wheeled and the tracked vehicle start at "210,200 steer angle" and hold nothing about fonts. So the test cannot tell whether the overlay picks a font. The overlay probably doesn't, and then it inherits whatever font the last drawing code left on the canvas.

The fix belongs in the overlay drawing code, which has to ask for Arial at size 12 before it writes the first line. I'll make that change there. To pin it down, TLineCanvas also overrides SetFont and records the request as "name size" in the same lines vector as the writes. One shared vector keeps the order, so the test checks that the font comes before any text and not only that it was asked for. The override returns a default TFont, which should be enough because the overlay probably doesn't use the returned value. That needs a quick look at the overlay code.

Both expected sequences, wheeled and tracked, then begin with "Arial 12", followed by the same positioned lines as before. The rest of each list stays as it is, so the layout and formatting are still covered. This also catches a font set more than once, or set partway through the lines. The test name says the overlay writes only while debug renders are on. The "off" case should probably still record nothing at all, not even the font, so SetFont has to sit behind the same check as the writes.